The command-line tool only covers simple tabs where each argument fills one field in order: the value, differentiation and factor-reduction tabs. Tabs that need more setup, such as minimising a function, solving a system of equations or fitting a regression, cannot be used from the command line. Those tabs depend on a variable or equation count, a precision, a start point, a choice between Newton–Raphson and least squares, or a polynomial degree. I want them available as subcommands, set through `--precision`, `--point`, `--least-squares` and `--degree`. An option a subcommand cannot use should be refused with a clear usage message, not silently ignored.

Today the subcommand table sits at the top of the CLI source. Each entry has a name, a usage line, a count of required inputs, the input fields and the output fields. `main` treats every subcommand the same way. It writes argument i into input i, runs that field's exit handler, and then prints each output as the label's caption, " = ", and the field text. The only options are the global ones: `--log`, `--ignore`, `--out` and `--help`. That model cannot handle a tab where a spin edit must be set first, a radio button flipped, or a precision field filled, before the real inputs are left.

I will move the table into its own module, behind a header that declares the `Subcommand` struct and the table. The tab-specific code can then live there and stay out of `main`. Each entry gets two optional parts. The first is a list of the subcommand options it accepts. The second is a `run` function that fills the tab itself and returns a usage problem, or an empty string when all is well. Entries without `run` keep the old fill-in-order path, so value, diff and reduce behave as before. Outputs become a small `Output` type holding the field plus an optional Windows-1252 caption. That caption is for fields whose label text does not read well on its own; with nullptr the label caption is used, as now.

In argument parsing, `--precision`, `--point` and `--degree` each take the next argument. It is converted with `Utf8ToCp1252` and stored in a `SubcommandOptions`, while `--least-squares` just sets a flag. Each option is recorded in a `given` list. The old `given` count is therefore renamed `count`. After the command is found, every recorded option is checked against the command's `options`. An option the command does not take fails with "… passer ikke til …". A missing value fails with "… mangler en værdi". All of these options are only recognised before `--`, like the existing ones. `std::find` needs `<algorithm>`, so I still need to look at whether this file includes it already.

The 255-character guard still runs first, indexed through `inputs[i]`. A command with `run` should therefore list as many inputs as it accepts arguments. Then, if `run` exists, I collect all arguments converted to Windows-1252 and call it. A non-empty problem resets the host and goes through `Usage` after converting back to UTF-8, which gives exit code 2. The per-field loop is skipped for commands with `run`. The output printing stays shared.

Validation of option values belongs in the runners. They know the limits: the start point's coordinate count against `MaxVariables`, the number of regression points, and a degree in range that is below the point count. When the solve runner is given no `--point`, it keeps the zeros the equation count preset. Precision text goes into the field as given, and the tab's own handlers decide what they make of it. The usage text also gains two lines describing the new options.

Tests should pin down several behaviours. The old subcommands' output must be unchanged. An option given to the wrong subcommand must be refused with exit 2, and so must an option missing its value. A runner's problem text must come out through usage in UTF-8. An `Output` caption must replace the label caption when one is set. Options placed after `--` must be treated as field arguments.